The copy command's tests leave several promised behaviours unchecked. Nothing checks that plain progress output ends at 100%. Nothing checks that two copies started together get two different names. When the editor cannot start, the warning about files that kept changing during the copy may never be printed. A full or read-only destination may not say why and where it failed. Ctrl‑C may not work while a system call hangs or after the user moved the copy. Each of these should behave correctly and be covered by a test, because users rely on them.

The copy command tests already use strace in the Ctrl‑C cancellation test. That test reads the strace process's children file under /proc to find the real command, so the signal goes to the command and not to the tracer. Several new tests need the same steps: check that strace works, build the strace command line with fault‑injection options, and find the traced child. I'll move these into small helpers: `straceWorks`, `tracedChild`, and a `traced` builder on the fixture. The existing test then shrinks to one call plus an `ASSERT_GT` on the pid.

Progress first. In non‑interactive mode, plain lines are rate‑limited, so the last line printed can show something like 19% even though the copy finished. The size walk also skips hidden files, so the first estimate of the total can be too small. The end‑to‑end test should therefore check that the last "Copied " line on standard error contains "(100%)". The TerminalProgress unit test pins down the same thing at a lower level: the whole is printed once, and not twice when the last report already showed it.

Second, naming. Each process picks its copy's name before it creates the folder. A race would give both processes the same name. strace can hold back the first mkdir/mkdirat of each process with `delay_enter` and `when=1`, so both have picked a name before either one creates its folder. The entry point is removed so each run ends after its copy with "Final Cut Pro could not be started". The test then expects the plain copy name and the "-1" name, both marked, with equal file counts. I set ASAN_OPTIONS with detect_leaks=0 in the traced tests, probably because the leak checker doesn't work well under ptrace.

Third, a library that is in use. A shell loop keeps appending to clip.mov while strace slows each copy_file_range and pread64. Here the editor cannot start either, and this exposes a real ordering bug. The command checks `launchFailed` and returns before it prints the list of changed files, so the user never learns which copies may not match. That printing has to move before the launch check. The test expects the "kept changing" notice, the busy path on its own indented line, and a copied clip of at least 4096 bytes.

Fourth, failures at the destination. On a 1 MB file system with a 2 MB file, the error should say "No space left on device", name a file inside the copy, and say "What was copied stays at" the copy. If nothing can be mounted, the test skips. On a read‑only folder the copy never starts, so the message is "Read-only file system" or "Permission denied" followed by the copy path, it must not say "stays at", and the folder must stay empty. Both runs print their stderr, which makes failures easier to read.

Finally, two Ctrl‑C cases. In the first, the mkdir is held for eight seconds. I poll the child's /proc syscall file until it shows SYS_mkdir or SYS_mkdirat, then send SIGINT. The command must exit with 128+SIGINT, print "tolvane: interrupted", never print "Copying", and leave no copy behind. The tracer keeps the thread until the delay ends, so the test checks what the command did, not how quickly. In the second, the user renames the copy while it is being watched. The command should report "The copy is now at" the new path, and on SIGINT say "Stopped watching; the copy stays at" that path and exit 130.